`common-dto ingest nexrad-chunks` says that `-o/--output` applies only without `--server`, but nothing enforces it. If both are given, the command accepts them, and the `-o` file is probably just ignored. A user can end up believing the ray stream was written to disk when it was not. Giving both options should be refused at parse time with a clear message. Running with only `-o`, or only `--server`, should work as it does today. Separately, several source lines in this and nearby files are longer than the project's formatting limit and should be brought back within it.

Today the nexrad-chunks subcommand registers `-o,--output` with a captured default. It then calls `AddConnectionOptions` with `server_required=false`, which probably is where `--server` comes from. At run time, the sink setup checks whether `c.connection.servers` is empty. If it is not, the sink opens a `nats::Publisher` and returns without ever consulting `options.output`. So the help text "(without --server)" describes the behaviour, but the parser lets a user pass both. The file argument then silently has no effect. That is the actual defect: a mismatch between what is documented and what is accepted.

I want the rejection to happen in CLI11 rather than in `RunIngest` or the sink. A runtime check would need its own error path and message, and the relationship between the options would stay invisible in `--help`. CLI11's `excludes` reports the conflict during parsing and lists it in the help output. Putting the exclusion inside `AddConnectionOptions` is the wrong place, because that helper is shared and other subcommands may take `--server` without any `-o`. So I keep the `CLI::Option*` returned when adding `-o,--output`. After `AddConnectionOptions` has run, I call `output->excludes(nexrad->get_option("--server"))`.

The ordering matters. `get_option` probably throws if the option does not exist yet, so the call has to come after the connection options are added. I also need to confirm that `--server` is the exact name registered there. Another point is the captured default on `-o`. As I understand CLI11, `excludes` looks at whether the option was actually given on the command line, not whether it has a default value. Using only `--server` should therefore still parse, but I want a test to confirm it rather than rely on memory. Excluding in one direction should be enough, since CLI11 treats the pairing as mutual for error reporting, but I'll check the message reads sensibly either way.

The rest of the work is mechanical wrapping of lines that exceed the formatter's limit. This covers the `Error(...)` calls in `ListChunks` and `TimedOut` and the `Publisher::Open` call. It also covers the subcommand description strings and the footer. The footer is built from adjacent string literals, so splitting a literal mid-sentence still concatenates to exactly the same text. "the " followed by "end\n" yields "the end\n", and "sends " plus "it.\n" gives "sends it.\n". The help output should therefore be byte-for-byte unchanged. The same wrapping applies in the other file, in `UnreadFormatName`, `StartsWithFieldOf` and `Unsupported`. There only layout changes, including turning a one-line `if` into a braced block, and behaviour does not.

Nothing else needs to follow from the option change. `Sink` and `RunIngest` keep their logic. It would still be worth a look at whether other subcommands pair an output file with `--server` and have the same gap. I'll leave that for a separate pass rather than widening this one.

Tests should pin down three parse outcomes for `ingest nexrad-chunks <dir>`. Passing both `-o file` and `--server <url>` must fail as a parse error mentioning the exclusion. `--server` alone must parse and route to publishing. `-o file` alone, or no `-o` at all, must parse and write the file or standard output as before. A check that the rendered footer and subcommand descriptions are unchanged guards the string splits against accidental edits.